The entry point flushes std::cout and std::cerr separately and includes <iostream> only for that, right before leaving without exit handlers. This is redundant, since flushing stdio already covers both streams. Simplify the exit path without losing any buffered output.

Before ending the process, main flushes std::cout, then std::cerr, then calls std::fflush(nullptr). Only the first two need <iostream>. The comment above says the process ends without exit handlers, probably through a call from <unistd.h>, so anything still buffered must be flushed by hand here. By default the standard streams are synchronized with stdio and have no buffers of their own. Their writes go straight into stdio's buffers, and std::cerr is unit-buffered anyway. So std::fflush(nullptr) alone pushes out everything. I'll keep that single call, note why it is enough, and drop the <iostream> include.

This relies on no code calling sync_with_stdio(false). I still need to search for that. If it appears anywhere, the stream flushes have to stay. A test should write to std::cout with stdout redirected to a pipe or file, where it is fully buffered, and check the text arrives before the process ends. It should do the same for std::cerr.